On the system settings page, the auto-login check box is resized to a fixed width for each language, 93 for Chinese and 126 for English. With a font wider than the design expects, its label gets clipped. The box should keep the design width but grow when its text needs more room.

Today retranslateRows resizes AutoLoginChkBox to 93 when formats::isChinese() is true and to 126 otherwise, keeping the current height. Those numbers come from the form's design and assume a particular font. On a system whose font renders wider, the label no longer fits and gets cut off. I could drop the fixed width and rely on sizeHint alone, but that would move the layout away from the designed look whenever the hint is smaller. So I take the larger of the design width and sizeHint().width(). That keeps the design exactly on normal fonts and only widens the box when the text demands it. The height stays as before. This needs the algorithm header for std::max.

The existing test asserts exact widths of 93 and 126 across the Chinese, English and Chinese switches. Those checks would fail on a wide-font test machine. I change them to compare against the same max of the design width and the size hint at each step. The test should still check that Label15's visibility follows the language.